Very long text is slow through the GDI layer. When a single line is far wider than the part of it that can show, the whole line is still handed to the painter. And a report that only needs the first few lines of a long text still has its whole text read, laid out and measured. The output should look exactly as it does now, but the cost should follow what is actually visible.

Today a painted run records its baseline as an integer QPoint, and the text it carries is the whole line. So a line thousands of characters wide goes to the painter in full even when a narrow clip shows a few dozen characters. I want to send only the characters that can show, placed where each stands in the whole line. Their start is a fractional advance into the line, so the baseline has to become a QPointF. Rounding it would shift glyphs against what the toolkit draws for the whole line. The picture must stay identical to the toolkit's drawing of the whole line for left, centred and right alignment and for turned text. A test should compare pixels and also check that fewer than 300 characters reach the recorder.

For the report side, I'll expose a query that returns how many leading lines DrawText makes, at most maxLines and at least one, and how many bytes of the text they use. It measures no further than that, so callers can cut the text there. The cut must lay out as the same lines across word breaks, CR/LF ends, prefixes, edit-control word cuts, single-line text, a BOM and malformed UTF-8. The latter means per-character decoding that matches QString::fromUtf8, which needs its own test. The HTML run builder probably also has to stream runs to a sink so it can stop early.